Boot startup sets up its console interrupt handling with inline signal code. That code is about console behaviour, not startup sequencing, so it sits in the wrong place. Console signal setup should be owned by the console side behind one clear entry point. Startup behaviour must stay the same.

Right now boot_main starts by calling a local install_interrupt_handler. That function fills in a sigaction struct, pointing SIGINT at on_console_interrupt. It uses an empty mask and sa_flags of 0, with no SA_RESTART, so a console read that is in progress returns empty. It then installs this through os::sigaction. That is the only reason this file includes csignal. The detail belongs with on_console_interrupt, because the console code is what relies on reads being interrupted.

I want startup to call one console-owned routine, guard_console_signals, in the same first position before i2c_open_buses. After that the helper and the csignal include can go. The new routine has to keep the same setup exactly: SIGINT, on_console_interrupt, an empty mask and no SA_RESTART. If it does not, interrupted console reads will behave differently. I also need to check that the header for guard_console_signals is included from something startup already pulls in. A test should confirm that SIGINT during a blocking console read still makes the read return empty and does not restart it.